The mail client has no settings for secure connections. Today it cannot record whether the POP3 and SMTP servers use TLS or STARTTLS, a separate login for sending, or certificates the user chose to trust. These need to persist across runs. Existing settings files must keep working unchanged.

Today LoadSettings fills a TMailSettings from the ini's main section, covering things like DefaultAB, the font and SupportAddress, and SaveSettings writes those keys back except SupportAddress, which is only read. Nothing is kept about connection security. The new security fields live in their own struct inside TMailSettings, so the cleanest hook is one load call placed before the settings are moved into MailSettings and one save call beside the other key writes. I prefer that to adding each key inline here, because the trust and clear-auth helpers also need to write their keys to the file on their own, and they should share the same key code.

The hard edge case is an old file. When a key is missing it has to stay an empty string, not a default text. Then SecurityFromText can infer TLS from port 995 or 465 and None otherwise, and a save of an old setup adds no new keys. The test should check both of these, and also that every field, trusted fingerprints included, survives a round trip through save and load.